Several comments in the public C API header do not match what the library does, and callers who trust them write wrong code. Validation is said never to fail on a bad record, yet a record type the schema package does not describe returns NULL with an error. An archive entry's listed size is described as the extracted length, though archives can list a different size. Other comments leave out failure cases (non-UTF-8 text, NUL bytes, writing an empty archive) or give a garbled integer-width rule and a stale example path. The header should state the real contracts.

The header is the only contract most C and C++ callers read, so I am treating every comment that has drifted from the implementation as a real defect. I am changing no signatures, only stating what the functions actually return. Two points carry the most weight, and the tests I am adding with this work pin both down.

The first is orvex_semantic_validate_json. Its comment says a bad record never fails the call. But when a record's signature has no schema in the package, the call returns NULL and sets "semantic error: no schema exists for record signature XXXX". A mode above 1 also returns NULL with an invalid-argument message, and the existing test already checks this for mode 2. I could instead make an unknown record type produce a report with a diagnostic. I am not doing that: without a schema there is nothing to check the record against, so a failure is the honest result. The test validates a record of signature ZZZZ in mode 0 and expects NULL plus that exact message.

The second is orvex_archive_entry_uncompressed_size. The comment calls it the length of the bytes as extracted. In fact it returns the size the archive lists. For a compressed BSA file that is the length stored in front of the data; for a BA2 it is probably the record's unpacked size. A corrupt or odd archive can list 16 while extraction yields 1000 bytes. Anyone who sizes a buffer from this value and copies the extracted data into it can overrun the buffer or cut the data short. I am keeping the function as it is and documenting it as a hint, telling callers to size copies from the length extraction reports. The test builds both a TES4 BSA and a BA2 whose listed size is 16. It checks that the function returns 16 and that orvex_archive_extract_status still returns all 1000 bytes.

The rest are smaller gaps, and each needs checking against the implementation before I write it down. orvex_plugin_description returns NULL for an empty SNAM or one that is not UTF-8, not only when SNAM is missing. orvex_record_editor_id_status fails on a non-UTF-8 EDID as well as on an embedded NUL. orvex_archive_entry_path returns NULL with a message when the path holds a NUL byte. The BSA writer refuses an empty queue with "archive error: cannot write an empty archive".

A few statements are simply wrong. The integer-width rule reads "1, 2, 4 or 4 bytes", which suggests any of those lengths works for any accessor. It should say each accessor takes exactly its own width, respectively. orvex_semantic_context_free claims record views must be freed first, but views and editors keep what they need of the context, so the warning misleads. The editor example path should be "WEAP/3:Name"; I need to confirm that index against the schema. OrvexFieldMetadata's path comment mentions only "unknown.XXXX.0". It should give the occurrence-based form, and the "unmatched.XXXX.{n}" form for out-of-place subrecords.

Finally, the editor section says every failure stores the semantic error text with no prefix. That holds for the functions that take a schema path, but the JSON functions report failures their own way. So the section intro and orvex_record_editor_finish need to separate the two kinds. I still need to check that the JSON functions' comments further down really list their messages, including what they report after the editor has been consumed.